The host simulator that the plugin tests drive exposes everything as one flat surface. Map handling, the dialog scripts and message boxes, the profile store, the guidebook source and the call log all sit side by side on the Host object. Some of it is public mutable fields, such as dialogScripts, closeOnDescribeFailure, nextHandle and maps_. Tests and the fuzz driver poke those fields directly. I want the simulator's surface grouped by concern, with state reached through accessors rather than raw fields. The composite-open tests should be brought over to it, with their assertions unchanged.

The composite-open fixture talks to the simulator through host(). Today that returns a Host on which everything lives at top level. OpenFile, FindOpenMap, Describe and ViewCacheClears handle maps. MessageBoxes and LastDialogControls cover the desktop, and the tests push onto a public dialogScripts vector. Profile reads stored settings, SetGuidebookSource sets the guidebook, and Log, ClearLog and Count cover the call record. closeOnDescribeFailure and nextHandle are bare fields. The fuzz driver goes further: it reads host.maps_ directly and clears openLemAnswers by hand. Nothing stops a test from leaving the simulator inconsistent, and it is hard to tell which part of the host a given call simulates.

The need is structural, not a behaviour fix. The host is being reorganised into sub-objects reached through accessors: Maps(), Desktop(), Profiles(), Guidebook() and Log(). Every caller in this file has to move with it. I could keep thin forwarding methods on Host so old call sites still compile. But that would leave two ways to do everything, and it would keep the public fields alive, which is the real problem. So I convert the callers outright.

The mapping is mostly mechanical. Map lifecycle calls go through Maps(). The field write and the field read become SetCloseOnDescribeFailure(false) and a read of NextHandle(). Pushing onto dialogScripts becomes Desktop().ScriptDialog(...), and MessageBoxes and LastDialogControls move under Desktop() too. Profile(...) becomes Profiles().Get(...). The guidebook lambda goes to Guidebook().SetSource. Log iteration in the Dialogs() helper uses Log().Entries(), while Count and the log clear move onto Log().

The NestedOpenReplacingTheRecordFailsTheDescribe test needs care. It reads the next handle before OpenFile runs. Its dialog script re-enters LemMapProc with that handle. It also depends on the host not closing the map when the describe fails. So the accessor must return the value that OpenFile will actually assign, and the setter must take effect before the open, exactly as the field write did. The scripted dialogs must still be consumed in order, one per describe. RepeatedDescribeShowsTheDialogAgain relies on that, since it counts two desktop "dialog" entries.

Other code changes with this. The fuzz driver has to move to ClearDialogScripts, ClearOpenDialogAnswers, AnswerOpenDialog and Maps().Records(). The map-proc and maps tests move the same way, including Profiles().SetInt, Maps().RequestFileType, Maps().SetMapFile, Maps().ActiveBaseMap() and Maps().SetNextHandle(288). Some long lines in the missing-DCM message assertion need reformatting once the extra Desktop() hop pushes them past the line width. I should also check that HostCallLines and the other fixture helpers, probably defined in a shared test header, have been moved as well.

No test changes its expectations. The call sequences stay the same, as do the dialog counts and the message texts and styles (0x10, caption "Orolux"). So do the view-cache clear counts (0, 1, or per-case), the profile values and the record attachments. The suite passing unchanged is the check that the regrouping kept behaviour. I don't add new tests here. The existing ones already pin the order of reads and writes, the single view-cache clear between them, and the nested-open case.